The check for whether a path lies inside the place the launcher runs from does its own case folding. The platform model already has a case-insensitive comparison that stands for lstrcmpiA. Both should fold letters the same way, so the place check should use the existing comparison, and the model should keep a single rule for comparing letters without case. Path matching should not change: a shorter path still fails, and the drive-alone and separator rules still hold.

Right now `TreePlatform::in_tree` rejects any path shorter than `place_`. It then walks the first `place_.size()` characters with a local lambda that upper-cases a–z. `compare_no_case` already applies the same a–z fold for the language codes. Two copies of one rule can drift apart, so I'll cut the path to a head of `place_.size()` characters and hand it to `compare_no_case` against `place_`. I'll also extend that function's comment so it covers this second use. A shorter path gives a shorter head. That string should end at its terminator while `place_` still has letters, so the compare returns nonzero and the explicit size check can go, though I should confirm how `compare_no_case` treats one string ending early. The drive-alone and separator logic after the prefix test stays as it is.

`compare_no_case` is a non-const member, so `in_tree` can no longer be const. Its declaration in the class has to drop const too. Tests should pin mixed-case matches such as "d:\\Setup" against "D:" and a path shorter than the place. They should also cover "E:setup.exe" with a bare drive, and a folder place followed by more letters, which must still fall outside.